The test helpers for corrupting built graph files declare and define byte-store functions, put_u8, put_u16 and put_i64, that probably no test uses anymore. They are dead weight in the helper interface. Trim the header and its definitions down to the stores that corruption tests actually use.

The header declares little-endian stores into a built file for tests that corrupt it: put_u8, put_u16, put_u32, put_u64, put_i64 and put_f32. Each one wraps put_le in the implementation file. put_i64 just casts to uint64_t first, and put_f32 bit-casts to uint32_t. The header offsets I can see, such as magic, version, node_count and edge_count, are probably all written with the 32- and 64-bit unsigned stores or the float store. So the 8-bit, 16-bit and signed 64-bit variants look unused. Before removing them I still need to grep the test sources to confirm nothing calls them.

I am deleting them outright, declaration and definition together. Keeping them "just in case" would leave untested API behind. If a byte-wide store is ever needed again, it is a one-line wrapper over put_le. put_le itself stays, because the remaining stores rely on it. No new test is needed; the check is that the test suite still compiles and links with the three functions gone.